The source no longer matches the project's formatting rules. Several one-line if/else chains in the campaign autoplay's main-menu handling keep their bodies on the same line as the condition. A few constant declarations near the top also carry trailing comments padded out to an old, wider column. Other files have the same drift, for example switch case labels that are not indented under their switch. Running the formatter produces noise in unrelated work, so the files should be brought into line with no change in behaviour.

In TCampaignPlayer::mainMenu two branches are written compactly, with each statement on the same line as its if or else. The new-player popup either injects PLAYER_NAME or taps Enter, depending on nameTyped_. The idle-menu case, when popupHandler.runtime is zero, clicks Start, Champions or the menu button depending on campaignDone_ and championsSeen_. The formatter wants each body on its own indented line. The comments after EXIT_X/EXIT_Y, HALF_WAY_FRAME and ROADMAP_SETTLED are also aligned far past where the formatter now puts them, which is two spaces after the longest declaration in the group.

I am only reformatting. I could add braces to those chains, but that goes beyond what the formatter emits and would add churn that differs from the rest of the code. So I keep the brace-less style and just split the lines. Every condition, coordinate, constant value and call order stays exactly as it is. The same pass touches the SDL input translation file: takeKey's repeat branch gets split the same way, and case labels in takeEvent, virtualKeyFromSdl and gameButtonFromSdl get indented one level inside their switch. Other files may need the same treatment, and I should run the formatter over the whole tree rather than editing by hand.

There is nothing new to test. The existing build and any autoplay run should behave identically. What matters is that the formatter's check passes cleanly on these files and that a token-level comparison shows only whitespace changed.